When the menu reloads, it releases the menu records that the receive dispatcher still points to as its filter item and watch list. A drain that runs at the same moment can follow those pointers after the records are gone. The menu needs a way to tell the dispatcher to drop those references. Once that call returns, no drain may still be reading a record, so the records can be freed at once.

Right now ReceiveDispatch keeps filterItem_ and filterList_ as atomics. SetReceiveMode stores them, and ReceiveFilter loads them through FilterItem() and FilterList(), then dereferences them to test IsItemTraffic and to consult the WatchList. Atomics make each load or store consistent, but they do not keep a record alive. A drain can load the pointer, the menu can then free the record, and the drain goes on using a dangling pointer. Setting the atomics to null does not fix this. The owner also needs to know that no reader is still inside the filter.

So I am adding a mutable selectorLock_. It is held for the whole of ReceiveFilter, in SetReceiveMode, and in a new DetachFilter that nulls both pointers. When DetachFilter returns, any drain that was in progress has finished, and later drains see null. The lock has to be taken before the WatchList's own lock and never while holding it, or the two could deadlock. I will document that order. A detach should not change the receive mode. The test should set browsing mode, detach, release the item, and check three things: both accessors return null, a matching frame is no longer queued, and the mode is still kModeBrowsing.